The LV2 window ignores the host's display scale. A host on a HiDPI screen passes ui:scaleFactor when it creates the UI, or changes it later through the options interface, and the editor still draws at its unscaled size. It comes out too small and does not fit the space the host set aside for it. The window should be drawn at the host's scale times the plug-in's own Size setting. Whenever that size changes, the host should be told through ui:resize, so the embedded window and the host's frame stay the same size.

Today Lv2UiInstance gets the host's write function, controller, parent window, resize and touch features. It puts the editor in the parent and runs JUCE's message loop from the host's idle calls. It never asks for urid:map or reads options, so the host's ui:scaleFactor is lost. It also keeps no pointer to the resize feature after construction, so it has no way to report a new size later. The editor now has its own Size option for hosts that do not scale windows, but the LV2 window does not combine that with a scale the host does give.

The plan is to pass the map feature and the options array into the constructor. I map ui:scaleFactor and atom:Float once and store the URIDs, which stay 0 when there is no urid:map. That way a missing map simply means no scale, with no special path. I also keep the resize pointer. A setOptions method serves the options interface's set: it takes only an option whose key is the scale-factor URID and whose type is Float, and ignores every other option. The constructor reads the initial options the same way.

I could scale the editor in place with a transform. I would rather put it inside a small Frame component that holds it at the scaled size on the desktop. Then fitToWindow can size that Frame to scale times Size and call ui:resize, and the editor itself does not change. fitToWindow runs after each scale change and after each Size change. I am adding firstKnobPort so knob lookup does not assume the knobs start at a fixed index; the port layout is probably no longer fixed now that the ttl generator takes a per-plug-in Layout. The test should create the UI with scale 2. It should check that the embedded window and the size sent through ui:resize are twice the unscaled size. It should then change the scale through the options interface, expect LV2_OPTIONS_SUCCESS, and check that the window resizes.